Searching an index on character keys is slower than it needs to be. In each node the binary search calls the general key comparison at every probe, even when the keys differ early on. Index seeks and lookups on long character keys should run faster. The order and results must stay exactly as they are today, and other key types and short keys must behave as before.

DescendTo does a binary search in each node on the way down. At every probe it calls CompareKeys on the entry's key and the wanted key, and after each node's search it records the node and position in ix.path. For character keys ('C'), most probes are settled by the first few bytes, yet each one pays for a full call. Plan: when ix.type is 'C', ix.keyLength is at least 8 and the search key has at least 8 bytes, load the first eight bytes of the wanted key once, as a big-endian 64-bit number. Byte-swapping makes unsigned integer order match byte-by-byte order. At each probe, load the entry's first eight bytes the same way. If they differ, the integer comparison decides. If they are equal, fall back to CompareKeys. I read with memcpy so unaligned key positions are fine.

This is correct only if CompareKeys orders character keys as plain unsigned bytes. That needs a look, because a collation or code-page-aware comparison would break it. The other type codes and keys shorter than 8 bytes keep the old path. Tests should check that seeks land on the same positions as before: keys that differ in the first eight bytes, keys that share them and differ later, keys with bytes at 0x80 and above, and lengths just below and at 8.